In the EU nutrition table, cell texts run right up to the column rules. For example, "10%" touches the rule beside it, in every orientation. The footnote is also given a single row, even when it carries both the reference intake and a "This pack contains …" line. Each text should sit clear of the rules beside it, and the footnote should get the rows it needs.

Today layOutEuTable works out each cell's box in the unturned frame, turns it into g.cells, and that box is all a caller has for placing text. As a result, text is laid across the full cell width, including the overlap O where the rules are drawn. footLines is hard-wired to 1 whenever portion is set, so the pitch never leaves room for a second footnote line. I'll add footnoteLines to the input, defaulting to 1, and take std::max(1, footnoteLines) so a bad value can't remove the footnote. I'll also add a texts array beside cells.

For each cell I inset the unturned box left and right by 0.2·pitch + O. I do this before turning, so the inset always follows the reading direction. I cap the inset at a quarter of the width so narrow cells keep some room, and I clamp the width at zero. Columns already collapsed to zero width stay at zero. The test should check, in all four orientations, that each text starts and ends at least overlap + 10 inside its cell along the reading axis.